The CLI has a language choice through --lang=ja|en or the environment, but the report forms (--batch, --check, --json) ignore it. The usage errors about --out-dir and missing input files are always in Japanese, and the conversion requests for each file carry no language. English users therefore get Japanese messages. The argument reading for these forms, and the per-file requests built from it, should follow the chosen language so the whole run speaks one language.

ReadRunOptions currently takes only the arguments. Its three usage errors are fixed Japanese strings: a missing folder after --out-dir, --out-dir without --batch, and no input files. RequestFor passes the option tokens plus the file to ReadCommandTokens and returns that request unchanged, so the request's language stays at its default. By the time main calls RunCli, the language is already known. It comes from LanguageFromTokens, falling back to EnvironmentLanguage. I want ReadRunOptions to take that language, record it in RunOptions, and read the three messages from CliTextsFor(language), where outDirWithoutFolder, outDirWithoutBatch and noInputFiles now live. RequestFor then copies options.language onto the request it builds.

Keeping the language in RunOptions, rather than passing it separately to every caller, lets RunFiles hand it to MultiFileTally for the summary lines. It also gives RequestFor a single source. The header default of Japanese keeps existing callers unchanged. The language still has to be threaded through RunCli to this call, which needs checking. Tests should cover several things. With English selected, each of the three usage errors should come out in English. Japanese should stay byte-identical to today's messages. A bare --out-dir at the end should stop early with the folder error and never reach the batch check. Finally, a request from RequestFor should carry the options' language whatever the tokens say.